Today the system values (metrics, colours and fonts) are a standalone replaceable service with its own slot that the Qt backend overwrites. The same holds for input, file icons, pictures and the UI. Nothing ties these together, so a program could end up with mixed desktop and headless pieces. I want the system values to come from the installed integration, with the fixed headless values used when none is installed, so that the values and the other services always come from one consistent set.

Right now `Current()` reads a `zel_sync::ServiceSlot<SystemValues>` that starts at a file-local `Fixed()`, and `Install()` swaps in any `SystemValues*` and answers the previous one. The file-icon provider, input, picture backend and UI backend each have their own install slot in the same way. As a result, which desktop pieces are active depends on who called which installer. I am moving all of them to one integration. So here `Current()` asks `zel_user::InstalledEngine<SystemValues>()` and falls back to the fixed values when it gets null. `Install` goes away rather than being kept as a second path, because a per-service override would bring back the mixing.

The headless set still has to build its engines. So `Fixed()` leaves the anonymous namespace and is exported, returning `FixedSystemValues&`. This matches `FixedIcons()`, `System()` and `ConsoleUi()`. Callers of `Install` probably include the Qt backend and tests, and they will need a look so they install an integration instead. A test should check that with no integration installed, `Current()` is the same object as `Fixed()` and reports the documented headless numbers, such as the 1024 x 768 screen.